Building mate-pair links slows down badly when many read pairs land on the same contig end. Each new gap estimate looks for its link by scanning every link already on that side, and then again on the partner's side. On a busy end (a repeat, or a contig joined to many others) this becomes quadratic in the number of distinct partners. The link pass should stay fast on real data sets. The links, estimates and error behaviour should stay exactly as they are now.

Today `addestimate` is a free function. For each read pair it picks c1's next or pre side and calls `findpair` over that side's partner list and direction flags to see whether the (c3, flag) link exists. If it finds one, it appends the estimate there and then runs `findpair` again on c3's side for the reciprocal entry. A side holding many distinct partners is rescanned in full on every pair that touches it. That linear search is the cost.

I want a per-pass object, `linkbook`, that the builder creates once after `resetlinks` and calls `add` on. Beside the contig vectors it keeps a hash map from (contig, partner, side bit, flag bit) to the link's position in that side's list. When a new link is created, both halves are filed with their positions, taken from the list sizes before the push. Short sides, up to eight links, still use `findpair`, since scanning a handful of pointers beats hashing. Longer sides ask the map. This works because every link is indexed as it is made, whatever the side's size, so the map is complete once a side grows past the threshold. I'd rather do this than replace the vectors with maps, because the rest of the code probably reads `next`/`pre`/`nextdistance` as parallel lists.

The map is only valid within one pass. The pool must be reset and a fresh book used together, so the slim greedy pass also needs switching to a book, and that still needs a look. A missing reciprocal entry must still throw the same Error. Tests should check identical links and estimate lists on both sides, including sides well past eight partners, and a repeated pair on a long side landing on the existing entry rather than adding a duplicate.